The X server tests each wait for the program to end and then check its exit code and its --run-for report in their own copy of the same code. Anyone adding an X test repeats that code. Wanted: one shared way for a test to finish a program and get a checked report, so the tests stay short and agree on what counts as failure.

Right now the CpuPathTest fixture's `finished` waits 60 s on the child, reads its stderr, parses the report and expects exit code 0, a parsed report and the right path. It then marks the report unparsed if the code or the path is wrong. Every X fixture probably needs all of this except the path check. So I'll move the generic part into XServerFixture as `finished(child, timeout)`, with a default of 60. Here only the path check stays on top. To keep the stderr at hand for failure messages, Report gets an `err` field filled by parse_report, and I use that instead of a local string.

`screen_lines` probably isn't worth keeping once Report carries all of stderr. I'll still skip the screen lines during parsing so the window lines after them still match. Other users of `screen_lines` need a look. The base must clear `parsed` on a nonzero exit, and the subclass must clear it on a path mismatch, so a test can stop early in both cases.